Scenes can list destructible props, but none of them show up in the world. Nothing places them when a world is entered, nothing draws them, and tool hits never reach them, so damaging props always does nothing. I want a scene's props placed around the player's start each time a world is entered. They should be drawn with the other world objects and take damage from tools. Test scenarios also need access to them so prop behaviour can be checked.

At the moment DamageSprites in the application is a stub that returns false, with a comment saying no destructible sprites stand in the world yet. The application holds no sprite manager at all. The scene descriptor's sprite list is probably read and then ignored. I'll add a SpriteManager member to the Application class next to the overlays and player. A new EnterWorldSprites step goes into InitializeWorldSystems after chunk preloading, because the player position is needed and the offsets are relative to it. That step clears the previous world's props first, so re-entering a world doesn't stack duplicates. If Initialize fails it logs a warning and leaves sprites off instead of aborting world entry. It places each SceneSprite at the player's position plus its offset and logs only the placements that succeed. Render draws the props after bodies and before drops. DamageSprites forwards to DamageAt using ToolDigging::SpriteTool. Shutdown clears the manager while the graphics context still exists, the same reason it gives for clearing bodies.

The scenario context gets a nullable SpriteManager pointer that defaults to null, so existing aggregate constructions still compile. I pass &m_SpriteManager from ScenarioSystems. A test should check three things: props appear at the player's position plus their offsets, entering a world twice leaves only one set, and a tool hit inside the radius damages a prop while one outside does not.